The record-lock code still hard-codes each feature's table. It holds the SQL that rereads a customer or order, and it builds the text for a customer or an order in a list of locks. The locks should name no feature's tables. Each feature that owns a locked kind should say how its records are reread, described and cleaned up, and that should be registered once at program start.

Today the lock code keeps a per-kind RecordKind with a rereadSql string, and lockedRecordText queries Customer.DisplayCustomerNumber directly and formats "Order %1" itself. Only one kind of thing is already delegated: the cleanup of rows still being added, through setRowBeingAddedCleanup and an array of function pointers that the start-up fills in with registerRowsBeingAdded. I'm widening that hook and not adding a second and third parallel array. It becomes a struct of reread, describe and removeRowBeingAdded handlers, set per kind by setLockedRecordHandlers. The customer module then supplies customerLockHandlers, which carries the SQL and the text that now leave the lock code.

The registration helper gets a broader name, and so does its header. The start-up in clearEndedProgramsWork and the test runner's main both call it. The order side needs its own handlers, which probably reproduce "Order %1". If no handler is registered, lockedRecordText falls back to the record name and key. A test should pin down the "A new customer" and deleted-customer texts.